On the first page of the handover record ("Zápis o převzetí"), the six captions over purchase price, depreciation, rate, year of manufacture, year of purchase and date of commissioning are set in 9-point type, unlike the other box captions. Even so, they are not sized to their cells. The relocatability box is two lines tall, with the code on one line and the code legend squeezed beneath it. I want those six captions in the normal box-caption type, each sitting over its own cell, and the legend beside the code on a single line, with the rest of the page moved up to close the gap.

Right now `buildZapisPage1` lays out row 6 with six cells at fixed, nearly even steps. The boundaries in `cells` run from `kLeft` through 2060, 3760, 5460, 7160 and 8860 to `kRight`. To keep each caption over its own cell, the captions are forced down to `report::FontSpec::arial(9)`. That works around the cell widths instead of fixing them. The result is a row whose captions look different from every other box on the page. Row 9 has its own compromise: `boxRow` and both `split` calls get an explicit height of `2 * kLine + 60`. A formula field 4900 wide shows `fPremist` of the code and name, and the "1 - Přenosný … 3 - Stabilní" legend sits on a second line at `t + 285 + kLine`.

For row 6, the captions should be drawn with `kBoxCaption` like the rest. The test I'm adding expects them at 10 points and not bold. The cell boundaries then have to follow the text instead of an even grid. "POŘIZOVACÍ CENA" and "DAT. ZAŘAZENÍ" are the long ones. "OPRÁVKY" and "ROK POŘ." are short. So I'm widening the first cell out to 2560 and making the fourth and fifth cells narrower, which gives 2560, 4210, 5660, 7210, 8510. Because `split` and the `inBox` value fields all index the same `cells` array, the separators and the price and year values move with the captions automatically. I only need to check that the money value in the first cell and the years still fit their new widths. The other choice, keeping the grid and shrinking or abbreviating text, is exactly what is wrong now.

For row 9, I'm dropping the explicit two-line height so the box takes the default height like its neighbours. The code field becomes narrow, a named width of 480 next to `kLeft + 60`, and stays `.oneLine()`. `fPremist` returns the code followed by blanks and then the name. In a field that narrow, the name falls outside and only the code shows. That is intended, because the legend right beside it already gives the names. The legend label starts 60 past the code field. It runs up to the 5432 separator, less a margin, and sits at `t + 270` so its taller line box lines up with the value. I considered changing `fPremist` to return only the code. But the formula may be shared with other reports, so clipping by width is the narrower change.

Row 9 is now one line shorter, so the rows below move up by 250: row 10 from 6850 to 6600, row 11 from 7700 to 7450, and row 12 from 8400 to 8150. Rows above 9 stay where they are. The bottom of page 1 gains that room, and I should check that nothing below relies on the old positions.

The existing test `HandoverRecordWithSevenAccessoriesListsThemOnItsSecondPage` looks for "2       Pojízdný" on page 1. With the name clipped, that text no longer prints, so the expectation has to go. Its other checks on page 1 stay.

A new test should print the record in both layouts, with 0 and with 8 accessories. For each of the six captions it should check 10 points, not bold, and the same top as the first caption. Using `report::FontMeasurer`, it should also check that each caption's measured right edge ends before the next caption's left. For the legend it should check that it sits on the code's line and ends inside the cell, left of the 5432 separator.